File choosers in the application currently open wherever the toolkit happens to start. Each time, the operator has to navigate back to the folder he last used. Saving an AFD and then opening it to validate means walking to the same place twice.

Choosers should open in the folder last used for that kind of file, and fall back to the home folder when there is none. Save dialogs should suggest a name and add the filter's extension when the operator types a name without it.

The test harness needs to record which folder and which name each chooser was opened with. Tests must also start without any folder remembered from an earlier test.

Right now the test double `TestDialogs` records a single string per chooser in `iniciais`. For `openFile` that is the initial file name. For `saveFile` it is an initial path that mixes folder and suggested name. The real open dialog accepts a name that may be a folder, and in that case it switches directory. Either way, folder and name travel together as one value, so neither the application nor a test can say "open in this remembered folder with this name" cleanly. That ambiguity is the real cause: there is no separate folder argument.

I am splitting the interface. `openFile` gains an `initialFolder`. The save call becomes `escolherArquivoParaSalvar(filter, suggestedName, initialFolder)`. The real implementation opens at the folder, or at home when it is empty, and derives a default suffix from the filter. I considered keeping one joined path and parsing it with `QFileInfo`, which is what the code does today. That approach stays fragile, because a name can look like a folder and a missing folder confuses `isDir`. Explicit parameters are simpler.

In the test double I record the new inputs separately, in `pastasIniciais` and `nomesSugeridos`. I also keep `iniciais` as the folder and name joined with `QDir::filePath`, or the folder alone when no name is given. That way existing assertions on `iniciais` probably keep working, with only the folder prefix to adjust. One edge case: an empty folder with a name gives just the name, because `QDir("")` resolves relatively. That matches what tests would have seen before.

Remembered folders are process-wide state in `RecentFolders`. One test could leak its last folder into the next, so `JanelaTeste` calls `RecentFolders::forgetAll()` when it is constructed. The window is also now prepared as the operator would see it, through `PrepararParaOperador` with a simulator label. I also pull the page-building loop out of `achar` into a public `construirTodas`, because tests that inspect controls across pages, such as the warning labels on the collection page, need every page built up front and not only during a lookup.

Tests should pin down a few things. A save followed by an open of an AFD passes the same folder to both. The first chooser in a fresh window gets an empty folder. The suggested name reaches `nomesSugeridos`. `iniciais` joins folder and name correctly in both the empty-name and the non-empty-name case. Other callers of `saveFile` and `openFile` across the project still need a look so they pass the right folder key.